Memory streams over a fixed global block misbehave when clones of one stream are used on different threads. Resizing a fixed block through one clone moves it and gives it a new handle. A clone on another thread can then still act on the handle the block had before. It gets STG_E_INVALIDHANDLE from Stat or Read, or it touches whatever block now has that value. Clones should always follow the block's current handle, so concurrent readers keep succeeding while another clone grows and shrinks the block.

Every block operation (BlockSize, BlockRead, BlockWrite, BlockSetSize) builds a LockedBlock from handle.load(). That argument is evaluated before the constructor takes the registry mutex, so the handle is read outside the lock. A fixed block gets a new HGLOBAL each time it moves, and BlockSetSize writes the new value back into the shared std::atomic<HGLOBAL> through ResizeStreamBlock. Between a reader's load and its lock, another clone can move the block. The reader then looks up a stale value. If nothing has it, the lookup fails and the reader gets STG_E_INVALIDHANDLE. If the value has been reused, the reader acts on an unrelated block.

The fix I want is for LockedBlock to take the atomic itself and load it inside the initializer, after lock has been built from r.mutex. The map lookup and the handle read then happen under the same lock as the resize that changes the handle. This relies on the member declaration order (r, lock, it), so I need to check that order. A retry loop that reloads and compares after locking would also work, but it is more code for no gain, because the resize probably updates the handle while holding that lock. The old constructor that takes an HGLOBAL stays for callers that pass a plain handle.

The test makes a GMEM_FIXED block of size 0 owned by the stream and clones it three times. Each clone sits on its own thread, looping through Stat, Seek to 0, and Read. Each Stat or Read that does not return S_OK counts as a failure. The main thread alternates SetSize(1<<16) and SetSize(0) for up to 3000 rounds, so the block moves every round, and it stops early on the first failure. At the end the test expects zero failures.